The scrolling benchmark compares presenting the visible list of a full-screen lister only against memcpy. KestrovaneBMBGRA draws into a BGRA32 screen bitmap and blits it. I want the runner to report how that blit after a scroller move compares with Kestrovane's WritePixelArray path, with an aim of at most 1.00.

Today the runner's main reads reporter.times for BM_PresentAfterScrollerMove and BM_MemcpySameBytes. When both are positive, it prints their ratio, flushes stdout, removes the work tree and calls _Exit, because the lister's task is still waiting for input. The benchmark file is getting a BM_BlitAfterScrollerMove case. It presents through a BitMapCanvas attached to the screen's bitmap, moves the pot the same way the present case does, and reports the same bytes processed, so the two times are directly comparable.

In main I read the blit time from the same map and print blit/present, along with both times in microseconds (the stored times divided by 1000), next to the existing memcpy line. The ratio is blit over present, so "aim <= 1.00" reads as "the bitmap path is no slower." I print only when both times are positive. The benchmark skips with an error if it has no memory for the picture, and a missing or zero entry must not produce a division by zero or a bogus line. The printf has to come before the flush and _Exit. A check should confirm the line appears when both benchmarks run, and is absent when either is skipped or missing.